Commands that run a native spatial query need two GeoMedia objects from the host, and the host does not make either of them yet. One is the spatial-query connection pipe, created by plain COM creation under its CLSID. The other is "GMCmdSupt.FilterDialog", where the user writes an attribute filter for a table. Until both are registered in the host's class table, creating them fails.

The host's class table in MakeTable lists each creatable class with its ProgID and CLSID. Most entries are Simple<Impl, Interface> pairs. The pass-through pipes are added in a separate loop, one CLSID each. The interfaces SpatialQueryConnectionPipe and DGMFilterDialog and their dispatch tables are now declared elsewhere. Without table entries, though, no client can create either one. I add two Simple entries. The pipe uses "GeoMedia.SpatialQueryConnectionPipe" with the CLSID already given as CLSID_SpatialQueryConnectionPipe. The dialog uses "GMCmdSupt.FilterDialog" with its own CLSID. I also include the headers that hold their implementations, TSpatialQueryConnectionPipe and TFilterDialog. The pipe has many properties and does not fit the pass-through macro, so it cannot go in the pass-through loop.

I need to check that the CLSID strings here match the constants exactly. If they drift apart, lookup fails with no error. A test should create both classes by ProgID and by CLSID, query the declared interfaces, and reach the named properties through IDispatch. That covers Filter and Show on the dialog, and the properties up to OutputRecordset on the pipe. The implementation files still need a look to confirm the class names match.